When the lower bound exceeds the upper bound, `batch_mad_clip` gives different values than clipping with row-aligned bound series in the table library. This happens because the two bounds are applied one after the other. The results should match that library cell for cell, and the header comment should state the exact rule.

Right now `clip_cell` applies the bounds in sequence. It lowers-clips `v` first, then tests the already-modified value against the upper bound. When lower > upper, a cell below both bounds is raised to `lower`, which is then above `upper`, so it ends up at `upper`. The table library tests both bounds on the original value and lets the upper one win when both hit. So a cell below both should keep `lower`, and a cell above both should get `upper`. I'll compute the result into a separate variable and test the untouched `v` both times. NaN cells still pass through unchanged. A missing bound still comes in as the infinity that clips nothing, so that path stays the same.

The `batch_mad_clip` header comment currently says "applied one after the other (lower first)". That now needs to describe the new semantics. A test should pin down the inverted-bounds cases: below both, above both, and between the bounds. It should also cover NaN cells, where a NaN cell stays NaN, and a NaN bound that clips nothing.